Looking up a word's count in the word-frequency file is slower than it should be once the per-length runs are in use. Each step of the search reads the candidate word's bytes from wherever it sits in the file, so a long batch of look-ups (for example, many words ending in the same suffix) touches memory all over the file. I want these look-ups to be noticeably faster. The answers must not change: counts must stay exact for words of any length, for bytes of 128 and above, and for words that share a long common start.

Today `BuildRuns` groups line offsets by word length into `runs_`. `RunCountOf` then searches the run for `word.size()`. It gallops from `run.next` and finishes with `std::lower_bound`. The comparator is a `memcmp` of `base + line` against the sought word over `word.size()` bytes. Every probe therefore dereferences an offset into `Contents()`, and those offsets are spread over the whole file. Most probes are settled in the first byte or few, yet each one still costs a load from a scattered place. That memory traffic is what I want to cut.

My plan is to store, beside each offset, the word's first eight bytes packed into a `std::uint64_t`, with the first byte most significant. On little-endian hosts that means a byte swap after the `memcpy`, and `std::endian` from `<bit>` decides whether to swap. Unsigned integer order then matches `memcmp` order, because `memcmp` also compares bytes as unsigned. So bytes of 128 and above sort correctly without special handling. Words shorter than eight bytes are padded with zeros. That padding is harmless because every word in a run has the same length, so the padding always sits in the same positions. Different keys decide the order outright. Equal keys only leave the bytes after the eighth to compare, and only when the word is longer than eight bytes. I keep the keys in their own vector in `LengthRun`, parallel to `lines`, so the search scans a dense array of numbers. I don't merge keys and offsets into one struct, so the existing offset vector stays as it is. The cost is eight more bytes per line.

Because the comparison now needs both the key and the offset at one position, I write the predicate in terms of an index rather than a line value. That no longer fits `std::lower_bound` over `lines` cleanly, so I replace it with a plain binary search between `low` and `high`. The galloping part keeps its logic and only calls the new predicate. The final equality check follows the same split: the key must match, and then the tail must match. `run.next` is still set to where the search ended.

Edge cases: a word of exactly eight bytes has no tail, so the tail comparison must return zero without touching memory. A word of nine bytes compares a single tail byte. The `memcpy` into the key must copy only `min(size, 8)` bytes, so it never reads past a short word. `BuildRuns` must push the key together with the offset so the two vectors stay aligned. The header comment for `LengthRun` needs to describe the keys.

The test should build runs first by doing `kSearchedLookups` look-ups. It then needs words of 7, 8, 9 and 16 bytes that share their first eight bytes or differ only in the eighth or ninth byte, including a byte such as 0xC9. Each word should return its exact count. Variants with the last byte changed should return zero, and so should a 16-byte word that sorts just below an existing one.